The communication view caps how much text can be typed, and typed keys and pastes respect the cap. Text committed through an input method, which is how most Chinese is entered, gets past it. IME-committed text should be cut at the same limit so the cap holds for every user.

CCommunicationView enforces kMaxTypedChars in keyPressEvent and insertFromMimeData. The paste path takes Room(), clamps it at zero, truncates the text, and inserts only what fits. An input method does not deliver key events, though. It sends a QInputMethodEvent carrying a commit string, and QPlainTextEdit inserts that string with no check. So a composed word can push the document past the cap. I will override inputMethodEvent. When the view is not read-only and the commit string is longer than the room left, I build a new event with the same preedit string and attributes, commit only commit.left(room), and keep the replacement start and length. Otherwise I forward the original event unchanged. Rebuilding the event is better than dropping it because the preedit state stays intact.

The test fills the view to one below the limit, then sends a two-character commit of 点名. It checks that the count equals kMaxTypedChars and that the text ends in "x点".